When the prompter is closed while the user is typing in a different script window (for example, the remote closes it), the prompter hands the keyboard back to the script window it came from. That steals focus from the window the user is actually working in. The window the user went to should keep the keyboard.

Right now closeEvent activates m_returnWindow unconditionally whenever one is set. That was meant for setups with no window manager to hand the keyboard back, where the originating script window would otherwise stay inactive with its toolbar greyed out. It ignores where the user is now. If the remote closes the prompter after the user has moved to another docwin, the originating window is yanked forward. So I only want to return the keyboard when the prompter itself still holds it, or when nothing is active. I check QApplication::activeWindow() and skip the handback otherwise. That needs the QApplication include. I keep the handback itself rather than dropping it, because dropping it would bring back the greyed-out toolbar case.

A test should open two script windows and start the prompter from the first. It should wait until the prompter is active and done loading, then activate the second window and give its editor focus. Then it closes the prompter. The second window should stay active and its editor should keep focus with the caret unchanged.